The pedigree view misbehaves in two ways. On a low window, such as the size it has on first start, the lowest grandparent's box runs into the spouse's box at the bottom. A long spouse name is cut off because the spouse's box is only as wide as one generation column, even though there is free space to its right. The "+" marker beside the spouse's box also overlaps the box by one pixel. No box or marker should overlap another at any window size, and the spouse's box should widen to show the whole name as far as room allows.

At present LayoutPedigree gives the spouse's box the fixed width P, the same as an ancestor column. Every ancestor's top is placed from the full usable height H: box 1 is centred on H/2, and generation g is centred on odd multiples of H/2^g. The spouse's box sits at H - spouseHeight - 5 regardless of what is above it. Its marker, PlusAt[17], goes at Spouse.Right() - 1. Nothing links the ancestor grid to the spouse's position, so when H is small, box 7 (the lowest grandparent, in the same columns as the spouse) reaches down into the spouse's box. The marker's one-pixel shift makes it sit on the box's last column.

For the vertical conflict I want to keep the proportional layout and only shrink the height that it spreads over. Box 7's top is T·7/8 − outer3, so its bottom is 7T/8 plus box 7's height minus outer3. Requiring that bottom to stay at least a gap above Spouse.Top gives T ≤ (Spouse.Top − gap − below7)·8/7. I clamp T to H so tall windows lay out exactly as before, and to at least 1 so a degenerate area doesn't produce zero or negative spacing. All the ancestor formulas, including the T/128 offset in the outer generation, then use T instead of H. I could move the spouse instead, but it belongs at the bottom next to the button, and squeezing only the ancestors keeps the tree's shape.

For the width, the layout needs to know how wide the name is, so LayoutPedigree takes a spouseNameWidth. I give it a default of 0 so existing callers keep width P. The box may grow up to the fourth generation's column: its right edge plus the marker plus a gap must stay left of box 8's Left. That makes the width max(P, min(name width, room)). The max keeps it from shrinking below P, even when the name is short or the room works out less than P. This needs the marker width and the gap as named values in the header, because the view uses the width for the "+" labels instead of a literal 12. The marker then moves to Spouse.Right() so it no longer overlaps.

In the view, panPedMainResize passes iiPedSpouse->NameFitWidth(). ShowPanels now also has to lay the panel out again instead of just updating it, since a new spouse can change the box width. As a side effect, box 1's top no longer always equals (height−5)/2 minus half its height, so the view test that checks this has to change to something that survives the new layout, such as the laid-out height matching the widget.

The helper that builds heights in the layout test only knows inner and outer heights. I'll give it three tiers: three lines for boxes 1 to 3, two for boxes 4 to 15, and one from kPedFirstOuter on. That makes box 7 differ from box 2, as in the real view, and the overlap check becomes meaningful.

The test should loop over a range of sizes from the first-start window, 856×526, up to a large screen, pass a huge name width, and gather all 31 boxes, the spouse, and the 17 markers. It should assert that no pair overlaps, and that the spouse's right edge plus marker plus gap lands exactly on box 8's Left. The existing expectation for PlusAt[17] changes to Spouse.Right().